The exported chat entry points return their results as bare numbers: 0 for success, and 1 for a save that did not happen. Each entry also has a fallback value that it returns when it catches an exception, and those fallbacks are bare numbers too. The public header already documents named result codes, but the implementation does not use them. A reader therefore cannot easily tell which documented result each entry gives, or whether a fallback matches it. I want every entry to return the documented result codes. The values callers see must stay exactly the same.

Today every exported entry in this file except ChSetPanelist wraps its body in QxGuarded. That helper gets a name, a fallback value and a lambda. The fallback is what the entry returns if the body fails. The body itself also ends with a literal. Most entries use 0L in both places. The save entries ChSaveChat, ChSaveChatAs and ChAutoSaveChat use 1L as the fallback, and they return 1 when there is no handle. ChGetSaveChatState starts lState at 0 and returns 0 as its fallback. ChSetEventConfig starts lResult at 0. The header documents QXCHAT_OK, QXCHAT_SAVE_NOT_DONE and QXCHAT_SAVE_STATE_EMPTY with exactly these meanings, but none of the code uses them. Because of that, nothing shows that "1" in ChSaveChat means "nothing was saved".

The values themselves are right. The only problem is that they mean nothing to a reader. I want to replace each literal with the named code it stands for, so the implementation and the header say the same thing. I need to pick the name that fits each case. Setters and actions return QXCHAT_OK. Save entries use QXCHAT_SAVE_NOT_DONE, both for the fallback and for the no-handle branch. ChGetSaveChatState returns a state, not a status, so its 0 becomes QXCHAT_SAVE_STATE_EMPTY, not QXCHAT_OK, even though both are zero. In the sibling file, ChGetMaxMinWidth returns a width. None of the existing names fits that zero, so I add QXCHAT_NO_WIDTH_LIMIT to the header next to the others. In ChSaveChatNameAndPath, the 3 becomes QXCHAT_SAVE_EMPTY_PATH.

There is one type issue. QxGuarded probably deduces or checks its result type from the fallback argument and from what the lambda returns. The old code passed 0L and 1L, which are long literals. Plain 0 or 1 would be int, and that could cause a deduction mismatch or a conversion I don't want. So I change the header definitions to carry the L suffix: QXCHAT_OK 0L, QXCHAT_SAVE_NOT_DONE 1L, and so on. That keeps each macro the same type as the literal it replaces. QXCHAT_SAVE_STATE_EMPTY gets 0L as well, because it now serves as a fallback. The header is C-compatible, and a long suffix is fine in C too.

I could also introduce an enum or typed constants. That would change the header's style, and it might affect C callers, so I prefer to keep the existing #define set. Another option is a second QxGuarded overload that defaults the fallback. That would hide the per-entry value, and making it visible is the whole point here.

Some values must not move. ChAutoSaveChatForReconn still traces 0 with a %x format; only its return value gets the name. ChSetEventConfig still passes through whatever Dialog()->SetEventConfig returns. The save entries still pass through SaveChat, AutoSaveChat and SaveChatTo unchanged, so their success values stay whatever those functions return. ChSetPanelist is not wrapped in QxGuarded, and this change leaves it alone. While editing the header I also name the typing-strip transfer types 1, 7 and 9. Whether anything uses those names yet still needs a look.

A test should pin the observable results. Every setter returns 0 on a null handle and on success. ChSaveChat, ChSaveChatAs, ChAutoSaveChat and ChSaveChatTo return 1 on a null handle. ChGetSaveChatState and ChGetMaxMinWidth return 0 on a null handle. ChSaveChatNameAndPath returns 3 for an empty name or path. Where the test can inject a throw, each fallback should match these same values.